Meshes are capped today because the assembled matrix's row pointers are 32-bit. Once a pattern would hold more than 2^31 entries, mesh_unknowns refuses the run, even when the unknowns themselves fit in 32 bits. Large meshes should run through MUMPS, and the built-in solver should keep working unchanged on the small meshes it handles.

Today RunStorage keeps ia and ja as 32-bit buffers. mesh_unknowns returns -1 whenever n * entries_per_unknown exceeds the int32 maximum, so the limit comes from the entry count and not from the number of unknowns. Widening only ia to int64 lifts that limit. Column indices in ja still fit 32 bits, since n itself stays within int32, so ja can stay narrow and its memory cost stays the same. The built-in solver still reads 32-bit row pointers, and its meshes stay far below 2^31 entries. Rather than templating it as well, I give RunStorage a second 32-bit buffer, ia_builtin, which size_system allocates alongside ia.

Everything else that reads ia has to accept both widths. global_pattern and global_values, assemble_values, componentwise_backward_error, and SymmetricSolver::analyse with its lower_triangle check are the parts I know of. The place that fills ia_builtin still needs a look, and so does anything else that reads ia. The narrowing into ia_builtin must only happen when the values fit. A test should assemble one pattern with both index widths and get identical results. It should also check that mesh_unknowns now refuses exactly when nx*ny exceeds INT32_MAX / NodeTable::slots or when n exceeds INT32_MAX.